Rounding a significand to a quantum is on the hot path of decimal-to-binary parsing. Today every rounding step does its work in 128-bit arithmetic, even when the guarded significand fits in 64 bits, which is the usual case for double-precision input. That means two-register shifts, masks and compares for what a single machine word could do. I want the common case to round with plain 64-bit register arithmetic and wider values to keep working as they do now. The rounded results must not change for any mode, sign or shift, including subnormals and shifts past the word size.

RoundAt currently takes the GuardedSignificand and computes everything on Bits128. When the shift is not positive it moves the bits left. Otherwise it works out kept, the half bit at shift − 1 and the sticky rest below it, masking with LowBits and clamping the shifts at 128. Even when m.Bits has no high bits, the compiler has to carry both halves through every shift and AND. For a double the guarded bits fit in 64, so all of that is wasted work.

I plan to make the body a template over the word type, with the bit size taken from sizeof(Word) as Size. The guards become shift >= Size for kept, shift <= Size for half, and min(shift − 1, Size) for the mask. The existing GuardedSignificand overload becomes a dispatcher. It casts to uint64_t, takes the narrow path when the value round-trips, and otherwise calls the Bits128 instance. The result type still holds a Bits128, so I widen kept before adding the carry. A 64-bit kept of all ones plus one must not wrap, and widening first keeps the carry. LowBits needs a word-generic twin, LowBitsOf, and LowBits should stay as a thin wrapper for its existing callers. I could write a separate hand-written 64-bit function, but one template keeps the tie and sticky logic in a single place.

The edge cases are shifts equal to 64 and past 64 on the narrow path: kept is 0, half is the top bit when shift == 64, and the rest mask covers the low 63 bits at shift == 64 and the whole word past it. The left-shift branch widens before shifting so nothing is lost. Tests should check that the narrow and wide paths agree on values just under and at 2^64, on every RoundingMode and sign, on shifts of 63, 64, 65 and beyond, and on carry into a new power of two. Separately, the decimal reader's copy of the result may stall on store forwarding, and that probably needs a field-by-field return.